Two separate, nearly identical owners for Windows handles exist in different source files, and they disagree on what counts as "not open": one rejects only the invalid-handle value, the other also rejects null. Process-style APIs return null on failure. One shared, consistent owner is wanted.

This file defines a private FileHandle class that closes its handle in the destructor. Its ok() check treats only INVALID_HANDLE_VALUE as failure. Another source file carries its own Handle class with the same shape, except that valid() also rejects nullptr. Having two copies invites drift: a caller who wraps a process handle in this file's class would treat a null failure as open and pass it to CloseHandle. So I am moving one class into the shared helper header next to the Cp932 file functions. I keep the FileHandle name and ok(), and I take the stricter check that rejects both values. Then I delete the local copy here and switch the other file's Remove over to it.

Tightening the check should not change behaviour in this file. The handles here probably come from CreateFile, which signals failure with INVALID_HANDLE_VALUE, not null. I still need to confirm that this file already includes the shared header, which is likely since it uses the Cp932 helpers. A test should check three things. A null handle and an invalid handle both report not ok and are never closed. A real handle is closed exactly once. Opening and editing an INI file still works as before.